The default debug log is written beside the program, as its full path plus ".log.txt". An installed program's folder is usually not the user's to write to. The log belongs in the user's state folder, which should be created for that user only. Portable use keeps the log beside the program.

Today the default TLogger constructor builds its name as ProgramFilePath() + ".log.txt", so the log lands in the program's folder. SaveLog and RewriteLog open it with plain fopen. That fopen would block on a named pipe sitting in the log's place, and its error never names the file. I want the default name to come from DebugLogPath() in base/Locations.h, with PrepareStateDirectory() called first so the folder exists, owner-only. If the folder can't be made, the constructor shouldn't throw. The failure should surface at the first save. The opens go through platform::OpenRegularFileForWriting, and their errors carry FileName. The listing archive's state folder probably needs the same preparation.

The test should pin down that TLogger().FileName equals DebugLogPath(). Its file name should be the program's file name plus ".log.txt", not the full path. It should also confirm that StateDirectory()'s permission bits, masked, are exactly owner_all.